The settings-pane tests export a backup twice. One test exports by calling the pane's export method directly, then checks that import and restore replace layouts, shortcuts and undo steps only after a copy. A second test drives the real save panel and then decodes the written file field by field. Both paths should be covered by a single test: export through the panel, as a user does, then import that very file and confirm the restore. Separately, the desktop application catalog test re-checks which data folder's entry wins. That check belongs with the desktop-entry-file tests, so one behaviour change does not break two suites.

Right now `ImportAndRestoreReplaceLayoutsShortcutsAndUndoStepsOnlyAfterACopy` sets `appLanguage` and `windowGap` and writes the backup with `pane().exportTo(qpath(file))`. It then changes the preferences, adds a layout with an undo step, and checks that import and restore bring the old state back. `TheSavePanelKeepsTheProposedNameAndTheExportSaysWhereItWent` opens the panel with `chooseExportFile(nullptr)` and checks that it is in save mode and that the proposed name starts with "Tessera " and is preselected. It accepts into a temp file and reads the result with `readBackup`, comparing layouts and `windowGap` against the live state. It then checks the export notice and that both panels now start in the folder of the last backup.

The second test's file check is a weaker copy of the first test's import. Reading the file back and comparing two fields proves less than restoring it and seeing the whole state return. The first test, for its part, never goes through the panel, so the path a user actually takes is not the one whose output gets imported. I want to merge them. The combined test does the panel steps and accepts into `backup.json` by selecting the file and invoking `accept` on the dialog. It checks the notice and the remembered folder, then carries on with the existing import and restore steps. Dropping the `readBackup` comparison is fine: if the panel wrote the wrong content, the later restore assertions fail.

I could instead keep both tests and have the panel test import its own file. That would repeat the whole import setup. I could also keep `exportTo` in the restore test and only strip the file check from the panel test. But then the file that gets restored is still not the one the panel wrote, and that is the gap this change is meant to close. One test is the better choice.

There are edge cases to keep. The check that the import folder is `QDir::homePath()` before any export only holds if it runs before the panel is accepted, so it goes first, right after the preferences are set. The selected file lives in `sim.temp`, a different folder from the proposed one, so the remembered-folder assertions still show that the folder follows the last backup and not the default. Whether `exportTo` is still used anywhere else needs a look before deciding what happens to it.

The catalog test currently adds a user-folder `editor` entry named "My Editor" and expects it to override the system one, both from `find` and in the sorted name list. Which folder wins is probably already pinned in the DesktopEntryFiles tests. I still need to confirm that before relying on it. If it holds, I remove the user entry, update the comment to point there, and change the expected list to "Abs", "Editor", "Plain", "Two", "Viewer". The icon assertion for `editor` still resolves to the 48x48 system icon, since the removed user entry named the same `editor` icon.

The tests that remain should pin down these points: the panel is in save mode and preselects the proposed "Tessera " name; accepting writes a backup whose import and restore return the earlier preferences and remove the added layout, its shortcut and its undo step; the notice names the chosen path; and both panels then default to that folder. For the catalog, they should pin down that the largest icon wins, plus the sorted names.